When the sweep emits a clearly broken row, the certificate only marks itself failed and the sweep runs on. It keeps writing rows that no flip repair can mend: rows not strictly clockwise, rows that repeat a corner, two rows on the same bank of one side, or more rows than a triangulation of the sites can have. Those rows then reach repair anyway. The sweep should stop at the first such flaw so the result is recomputed instead.

Separately, repair after a sweep that reaches a triangulation should get every side the certificate cannot vouch for as locally Delaunay, not only the sides that failed the in-circle test.

Right now `beginCertificate()` takes no arguments. `certifyEmittedRow` sets `failed` for a degenerate or non-clockwise row. `certifyEdgeEnd` also sets `failed` when a side's second row runs it the same way as the first. That failure only shows up later, as a verdict. So with `certifying` on, a hopeless sweep keeps running, and the caller can still send the rows on to flip repair. I want a separate exception, `SweepAbandoned`, declared beside `SweepOverflow`, so these flaws unwind the sweep the same way overflow does.

I also want `beginCertificate` to take the row limit. The caller knows the hull, so it can pass 2n - 2 - h, or 0 when the hull has no area. The certifier then throws once `triangleCount` goes past that limit, which also catches a runaway sweep early.

Bookkeeping slips stay as `failed`, because repair may still save those rows. One example is a side whose second row is the same row as its first.

I'll add `unvouchedSides()`. It returns the sides that failed the in-circle test, plus the bisectors still on the beach line with only one end. It returns null after any bookkeeping flaw, including a removed or missing edge on the beach line.

Tests should pin down three things: a counter-clockwise first row abandons the sweep, going over the row limit throws, and the unvouched list includes the one-ended edges left on the beach line.